The benchmark for the update client times the check's round trip against a loopback HTTPS server, but only through the client directly. The page never uses that path. It asks the updater service, which does the work on a worker thread and answers through the main loop. We also want that figure printed next to the others, so that any overhead the service path adds over the bare client shows up in the numbers.

Today the benchmark prints the median check round trip, how much of it the connection and TLS handshake take, and what remains once connected. Then it moves on to verification and peak download memory. None of this touches the shell's updater service. To measure what the page actually experiences, I'll build an ApplicationContext that points the updater at the same loopback server's latest.json. It gets the test key's public key and a package version of 0.2.3 before setup. The service has to trust the server's certificate. Rather than threading a CA path through the service, I'll set SSL_CERT_FILE to the test trust's CA file, since the service probably goes through curl's default trust lookup.

The service answers asynchronously through the GLib main loop, so blocking on the call would hang. Each timed run sends "check" with a Reply whose callback sets a flag. It then iterates the default main context until that flag is true. That way the timing covers the worker-thread hop and the dispatch back to the main loop, not just the HTTP work. If setup fails, the program returns 1 rather than printing a meaningless figure. I'll take the median over the same number of runs as the direct check so the two lines can be compared.

This needs glib.h and the shell's application context and updater service headers. The build target probably has to link the shell library, and that still needs a look. The header comment should mention the new figure. The output is a figure only, with no goal attached, so nothing asserts on it.